The HTTP server today gives every client connection its own thread, so idle kept-alive connections each hold a thread and its stack, and a server with many open clients pays for them in memory and threads even when nothing is being asked. We want the server to keep idle connections cheaply, without a thread apiece, while handlers may still block (database calls, named locks) and many requests still run at once. Stopping must still close every client and wait until every handler has returned. The cost of idle connections should be measurable from outside.

The server's shared state is built around thread-per-connection. It holds the listening descriptors and one listener thread each, a reserve descriptor per listener for turning clients away at the descriptor limit, an eventfd that wakes the listeners on stop, and a sweeper thread with its own mutex and stop flag. It keeps a list of live sockets so stopping can shut them down, counts live connections and live threads under live_mutex, and keeps spare threads waiting on spare_wake for connections handed over through a handed_over queue. All of this means an idle keep-alive connection pins a thread.

I am moving to a few I/O threads that wait on every socket and read requests as bytes arrive, handing whole requests to a worker pool that grows to max_workers and retires workers after worker_idle_time. Routes that prove quick run on the I/O thread directly. So Impl drops the listener threads, sweeper, spare-thread queue and socket list, and instead owns a vector of IoThread, a WorkerPool built from WorkerPoolSettings passed into the constructor, the QuickRoutes record, and a single DescriptorReserve. I prefer this to tuning the spare-thread scheme, because spares still cost one thread per live connection at peak.

The subtle part is shutdown. Connections now end on whatever thread closes them, so live_connections becomes an atomic and a connection's last act is ConnectionEnded. Outside stopping it only decrements, so the common path takes no lock. Once stopping is set it decrements under live_mutex and notifies live_changed, so Deactivate waits without missing a wakeup. Any thread that sees stopping false, then races with stop setting it, could decrement without notifying. Deactivate must therefore re-check the count under the mutex after setting stopping. Nothing may touch Impl after that call, since the server may be gone.

The header comments, the ServerSettings fields (io_threads, max_workers, worker_idle_time) and the connector comments need updating to say handlers run on a worker or I/O thread. Tests should check that Deactivate waits for a blocking handler and returns once connections close. They should also check that a blocked quick handler does not stall the other connections on its I/O thread. A small client holding many idle connections lets run.sh measure resident memory and thread count.